BBitmap carries a public ColorAt(x, y) method that exists only so tests and the kit's own drawing code can read one pixel back as an rgb_color. It widens the public class with something applications are not meant to rely on. Please take it off BBitmap's public interface. The tests, and the drawing code that resamples bitmaps, must still be able to read individual pixels exactly as they do now. That means CMAP8 goes through the system palette, straight RGBA keeps its alpha, and a pixel outside the bounds or in an empty bitmap reads as fully transparent black.

Today BBitmap::ColorAt is declared in the public class, next to SetBits. Its comment says it serves "tests, drawing". The implementation subtracts the rounded left and top of fBounds to get a column and row. It returns rgb_color{0, 0, 0, 0} when fBits is empty or the position falls outside fWidth or fHeight. Otherwise it hands the byte at row * fBytesPerRow + column * BytesPerPixel(fSpace) to ReadPixel with the bitmap's colour space. Callers include the bitmap and translation tests, the scaled-painter test, the converter view's pixel comparison, and the Resampled routine that feeds bitmap pixels into a cairo image surface.

The method has to stop being part of BBitmap, but the reading it does is still needed in both test code and kit drawing code. I could make it private and befriend the callers. That would tie the class to a list of tests and to the painter, and the method would still sit in the public header. A better fit is a free function in its own small header that takes a const BBitmap& and coordinates. Tests and the resampler include that header; applications have no reason to. Call sites change from bitmap.ColorAt(x, y) to a call that passes the bitmap, with *bitmap where the caller holds a pointer.

The free function can only use what BBitmap exposes: its bits, bounds, bytes per row and colour space. Whether ReadPixel and BytesPerPixel are reachable outside the bitmap's source file still needs a look. If they are file-local, I probably have to move them somewhere shared rather than duplicate the CMAP8 palette lookup and the RGBA decoding. The behaviour must not drift. It still has to round the bounds origin the same way, use 64-bit arithmetic for the offset, and return transparent black both for out-of-bounds positions and for a bitmap whose buffer is empty. The invalid-bitmap test calls SetBits on a bitmap that failed InitCheck and then expects transparent black at (0, 0). The CMAP8-into-RGBA test reads column 2 of a two-pixel-wide bitmap and expects transparent black.

Once the declaration and the definition leave BBitmap, every remaining caller has to switch over or the build breaks. That means the three test files, the resampling code in the painter, and anything else in the project still calling ColorAt, which I should search for. Each of those files gains the include of the new header.

The existing tests already pin down the contract, so they should pass unchanged apart from the call form. A CMAP8 index comes back as its palette colour and the transparent magic index as alpha 0. A copy keeps its own pixels after the original is overwritten. Decoded PNG pixels keep straight alpha, with a half-transparent red near 128 alpha and 255 red. Out-of-range reads give transparent black. The painter comparisons show that the resampler still sees the same colours after the switch.